The merge tests need a check that merging a tar archive of navigation files gives the same output as merging its member files directly. That comparison needs the same filtering of run-specific comment lines that the input-format tests already do, and today that filtering is private to one test file.

Right now the input test file keeps its own helper, withoutRunComments, in an anonymous namespace. It splits the merge output with Lines and drops COMMENT-labelled lines that name the inputs ("  file: "), carry the run time ("merged by kavro software"), or name the Compact RINEX decoder ("CRINEX software: builtin-crx-decoder"). What is left can be compared one line at a time. The new navigation test, which compares a tar of a GPS and a GLONASS file against the two files given separately, needs exactly this. Copying it into a second file would let the two versions drift apart, so I am moving it into the shared test header next to Distance and MergeTest. There it becomes an inline WithoutRunComments, so every test file can include it without breaking the one-definition rule.

Here the only change is that the local definition goes away and the wrapped-versus-plain comparison calls the shared name. The filter's prefixes stay the same, so that test's behaviour does not change. The nav test should check that the tar output holds GLONASS records, so the comparison can't pass on empty output. Then the filtered outputs should match.